Browser tabs lack several features users expect from a modern browser. Pages cannot be zoomed from the keyboard, and a chosen zoom level is not remembered for a site. Find-in-page cannot be opened by shortcut. The navigation bar shows only whether a page is loading, not how far along the load is. Sites that ask for permissions, such as showing notifications, get no answer saved from the user, and their notifications never reach the desktop. The tab manager should support all of these, keep zoom and permission choices in the user directory, and bring the right tab forward when a notification is clicked.

The tab manager today owns the bookmarks, history, favicon and script stores. It tells the navbar about back/forward/loading state and bookmark status through TNavbarControl. TTabContent keeps canBack, canForw and isLoading per tab, but nothing about progress. So the navbar cannot show how far a load has gone, and when the user switches tabs there is no per-tab figure to restore. The frame browser is gaining zoom, find, permission prompts, notifications and a load-progress callback. The manager has to own the shared parts and route each event to the right tab.

Zoom levels by host and permission answers must outlive a tab and be shared by all tabs. For that reason I put a TZoomStore and a TPermissionStore on the manager as unique_ptrs, the same way Bookmarks_ and history_ are held. Each is backed by a .jso file under userDir, which I note in the config comment. An empty userDir should give an empty path, so the stores probably run in memory only in that case. MakeBrowser hands each browser raw pointers to both stores. The engine gets the allowed and denied notification origins from the permission store at startup. I add a progress field to TTabContent. ShowContent then pushes both it and the browser's zoom level to the navbar. The new-tab, settings and about pages reset the navbar to zoom 1.0 with no progress showing.

I give setZoom and setProgress empty default bodies on TNavbarControl instead of making them pure virtual. That way existing navbar implementations still compile, and only the main form's NavbarLink forwards them to the bar. ZoomActive(direction) and FindInActive are plain manager methods, so the main form's shortcut switch can call them. Desktop notifications go out through an onNotification callback that carries a click closure. The manager does not reach into desktop code itself. The closure selects the tab and calls NotificationClicked on its browser. If the tab is already closed, the click should do nothing, so the closure must check that the browser still belongs to the manager before using it. The form also guards against the window itself being closed.

Tests should pin down a few behaviours. Progress updates reach the navbar only for the active tab. Switching tabs restores that tab's own progress and zoom. Non-browser tabs reset the navbar to 1.0 and not loading. The zoom and permission files land in userDir, and none are written when userDir is empty. A notification click on a closed tab is a no-op.